When footer processing fails on a message, for example because the settings file is damaged, the message goes out without its footer. The only record of why is the sink's own log file. That log may be the very thing that cannot be written, and administrators rarely read it anyway. The errors written while one message is processed should travel back with the message to the SMTP service, so it can report them itself, for instance in the system log. A log file that cannot be written should be reported too.

Today the log service behind ILogFile only writes. WriteError passes the text to CLogFile when the level allows it, and nothing else remembers the error. The post-categorize handler in CPostCategorize catches failures and still returns, so the SMTP side has no way to learn why a message lost its footer. That matters most when the log itself failed to open, because the error then vanishes entirely.

I plan to give the log object a second interface, ILogErrors, declared next to CLogFileImpl. The handler can query for it from the ILogFile it already holds. A null result just means nothing is reported, and ILogFile stays as it is for other callers. Keeping errors is per thread, in a map keyed by std::this_thread::get_id(), because the object is multithreaded and different messages may be processed at the same time. StartKeepingErrors clears the thread's entry, and TakeKeptErrors returns it and erases it.

WriteError only keeps errors that pass the level check, strips line breaks the way the log writes them, skips empty lines and duplicates, and stops at kMostKeptErrors. If the log is not open, TakeKeptErrors puts a line about the unwritable file first, with the path and the system message when there is an error code. The handler appends the kept lines to IMMPID_MP_KV_SINK_ERRORS, one per line. That property probably still needs a look on the SMTP side, where it should be turned into a single system-log report. A test should deliver with a damaged settings file twice and check three things: the message goes out unchanged once each time, the cause shows on standard error each time, and the system log holds exactly one event naming it.